Right now `showpack build` refuses to write a show that fails the engine's validation. That leaves no way to produce such a file on purpose, for example to test how the screensaver handles a show it should refuse. The default should stay as it is. Users need an explicit `--no-check` option on `build` that skips that validation step and writes the packed output anyway.

`Build` calls `BuildShow` and reports its error. It then always runs `ValidateBuilt` and returns 1 if that fails, so `WritePacked` is never reached for a show the engine would reject. The command-line side parses flags into `Arguments` and calls `Build` with the description, output, engine and the error stream. Nothing there can change that path. I'll give `Build` a `validate` parameter and skip `ValidateBuilt` only when it is false. Build errors from `BuildShow` and write errors still fail as before. Only the validation step becomes optional. The stale comment about not building refused shows goes away with it.

In the CLI I add a `noCheck` boolean to `Arguments` and match `--no-check` in `Parse` next to the other plain switches. I pass `!args.noCheck` into `Build` and add the flag to the build line of `kUsage`. `pack` keeps its current call. Because parsing is shared, `--no-check` is probably accepted but ignored on other commands, the same way `--force` already is; that is worth a look. Any other callers of `Build` need the new argument. A test should pin down three things: a description that fails validation still exits 1 without the flag and writes no output, it does write output with the flag, and a description that `BuildShow` rejects still fails either way.